Sending the working folder to an FTP server blocks its caller while pumping the window's events from inside the upload. Any slot the user triggers meanwhile, such as the cancel button, another click on the page or closing the window, runs nested inside that call, and the yes/no questions are asked synchronously from deep inside it. This re-entrancy is fragile. The upload should instead start and return at once, ask its questions and report its end by signals, and never run the caller's event loop itself. Cancel, the 30-second rule and progress must keep working.

Right now `FtpUpload::Run` does everything in one call. Each client operation goes through `Aside`, which starts a `WorkerThread` for that one call and then loops on `LetEventsRun`. That helper calls `QCoreApplication::processEvents` with a 20 ms budget and then waits 20 ms on the worker. The questions (`MSG_FTP_NO_FOLDER`, `MSG_COPY_FILE_RENAME`) go through an `Ask` callback that the caller answers synchronously. The window does repaint, and Cancel sets `cancel_`. The cost is that every slot in the application can run while we are in the middle of a connection sequence. A second click on send, a page change or a close all land in a stack that still holds `Run`'s locals and the controller's half-finished state. I want the caller's event loop never to be entered from this class.

So `Start` only sets the sequence going, and `finished(FtpResult)` reports the end. The sequence becomes an explicit state machine: Connecting, ChangingDir, MakingDir, ChangingAgain, AskingFolder, ChangingToRoot, Listing, AskingClash, Storing and Ending. Each step is a lambda posted to a `runner_` object that lives on one `QThread` owned by the upload. It reports back through a private `stepDone` signal on a queued connection, and `OnStepDone` decides the next step. I could keep spawning a `WorkerThread` per call, but one long-lived thread is simpler. It also keeps `client_` on a single thread for the whole sequence, which matters for the TLS and socket state. Questions become `question(StringId)` out and `Answer(bool)` in. The state variables that were locals in `Run` (files, totals, the next index, the error, the clock, the labels) become members, and `LocalFile` moves into the class.

Stale results are the main hazard. A step finishing after Cancel, or after the stall timer has fired, must not move the machine forward. `RunStep` therefore bumps `step_`, and `OnStepDone` ignores any step id that is not the current one. The stall timer covers each step except Storing and Ending. The transfer keeps one limit for all its files, set when it starts, so it does not restart per file. `currentBytes_` is atomic so that a 500 ms progress timer on the owner's thread can read the bytes of the file in flight. Cancel has to work in every state, including while a question is waiting. If every file has already arrived it should still report Sent, not Cancelled. `Disconnect` must do nothing while the sequence runs, because the Ending step disconnects on its own. The destructor sets `cancel_`, which the client checks through `SetCancelFlag`, then quits the thread and waits for it before deleting `runner_`.

`FtpResult` needs `Q_DECLARE_METATYPE` and registration, and `StringId` needs registration too, so both can cross queued connections. In the delivery controller I connect `question` and `finished` with `Qt::QueuedConnection`. That way the controller's handlers run from the top of the event loop and never inside a step's slot, where a modal question box would nest again. `Ask` leaves the header. The `worker_thread.h` include and the `processEvents` helper can go from the implementation.

The tests currently call `Run` with an ask lambda. I'll give them a `RunUpload` helper that connects `question` to `Answer(ask(id))`, waits for `finished` in its own `QEventLoop` with a generous timeout, and returns the result. That needs a `QCoreApplication` created in `SetUp` if none exists.

The helper should pin down the new contract. Right after `Start`, `IsRunning()` is true and no result has arrived yet. After `finished`, `IsRunning()` is false. The existing cases, such as Cyrillic names arriving byte-identical in a created folder with the questions asked in order, should keep passing through the helper. Cancel during a question and cancel during the transfer deserve cases of their own, and so does a stalled server hitting the limit set by `SetStallLimitMs`.